FmtI silently cuts its output short when the requested field width is wider than its internal buffer, so very wide columns come back truncated instead of padded. Wide fields should produce the full printf-style result, like narrower widths do, and tests should cover this.

FmtI formats into a fixed 64-byte char buffer with snprintf and then builds the string from buf. snprintf reports the length it wanted, n, but the code ignores it apart from the error check. A width of 80 therefore gives a string cut at the buffer's capacity rather than 78 spaces followed by "-7". I keep the stack buffer for the common case and use n to build the string directly when it fits. When n is at least sizeof buf, I allocate a std::string of n + 1, format again into it, and resize to n. This is better than just enlarging buf, because any fixed size can still be exceeded by some width.

For tests I pin FmtI(-7, 80) to the exact padded string, with the sign right next to the digits. I add a similar case for FmtF with width 100. FmtF probably has the same buffer pattern, so it still needs a look to confirm it pads wide fields fully.